The event loop's bug log is tied to an iostream, and by default it is std::cerr. That pulls iostreams and their locale machinery into the browser build of the game, even though the game only ever writes a line now and then about an internal error. The loop should still log bugs, by default to standard error, and tests should still be able to capture what it writes, without the game depending on iostreams.

Right now EventLoop stores a std::ostream& and takes std::cerr as its default. When a handler throws something other than scene::Error, handle() streams title_, ": internal error in a handler: " and e.what() into it, then std::endl. The header includes <iostream> to provide std::ostream as well as that default. The tests hand in a std::ostringstream and compare its str(). What the loop needs is a sink that takes one line, so I'll make the log a std::function taking a std::string_view with no line break in it. A static default writes to stderr with fwrite, fputc('\n') and fflush. The flush keeps what std::endl did, so a line about a bug reaches stderr right away. Keeping an ostream and only changing the default wouldn't help, because the header would still drag in iostreams.

The message is built as one std::string before the call. The sink adds the newline, which keeps the logged text byte for byte the same. In the test harness, bugLog becomes a std::string, and a lambda appends each line plus '\n' to it. The existing expectations then only switch from bugLog.str() to bugLog. They should still show that a repeated bug is logged every time and that the game's own Error never reaches the log.